When rkzip receives a stop signal while a new archive is being written, a temporary archive created at that moment can survive the stop-time clean-up and be left in the folder. A stopped run should never leave such a temporary archive behind.

Today `WriteNewArchive` creates its temporary archive itself, calling `mkostemp` on `archiveHost + ".XXXXXX"` with `O_CLOEXEC`. Nothing orders this against the clean-up that a stop signal starts, which probably runs under the lock state reached through `Held()` and its mutex. If the clean-up has already removed the temporaries when `mkostemp` runs, the new file is created after it and outlives the process. Blocking signals around the call probably would not help, because `WatchStopSignals` hands signals to a watcher rather than to the writing thread. So I am moving the creation into the lock code as `MakeTemporaryArchive`, holding `state.mutex` while the file is made. The file then exists before the clean-up starts and can be removed by it. Or the clean-up has already begun, and the call waits for the process to end.

`new_archive` then calls this function and includes `archive_lock.h`. The lock file needs `<cstdlib>` for `mkostemp`. On failure the function still returns -1 with errno set by `mkostemp`, so the caller's `ErrnoText(errno)` message stays right, provided the unlock leaves errno alone. A test should send a stop signal while archives are being written and check that no "<archive>.XXXXXX" file is left. It should also check that a normal run still gets a mode-0600 temporary file.